The Environment window has some cosmetic defects. The wind section header reads "WIND (local coordiantes)", a typo users see. Several labels render too large and crowd their neighbours or get clipped: the air temperature and speed of sound labels, the turbulence row with its radio buttons, and the gravity acceleration label. The "WGS84( Altitude, Height )" radio option is also too narrow for its text, so the label gets cut off. These labels should fit cleanly, and the header should be spelled correctly, so the panel reads properly. The GUI test checks the header text and should expect the corrected spelling.

The EnvironmentWindow constructor builds its widgets through helpers such as value_input, value_output, radio_row and round_radio, and it leaves every label at the default label size. A few labels are long compared with the space they have. "Air temperature [C]:" sits to the left of an input at x=151, and "Speed of sound [m/s]:" sits beside an output at x=399. The turbulence caption and its four buttons are packed 65 pixels apart. The gravity group caption "Gravity acceleration:" is aligned left of x=151. At the default size these overflow or crowd. Separately, the second round_radio is only 95 pixels wide yet holds "WGS84( Altitude, Height )", so its text is clipped. The Fl_Pack label also has a typo.

I could move widgets or widen the window to fix the fit, but the test pins many widget positions, so I'd rather keep geometry fixed and shrink the offending labels to size 12. The exception is the WGS84 radio, whose label has to fit inside its own box. I'll widen only that box, from 95 to 215. That keeps its right edge at 459, inside the gravity group, which spans 151 to 468. For the turbulence row, setting the group's labelsize covers only the caption. The radio buttons are the group's children, so I'll loop over grpTurbulence->children() and set each one as well. I'll leave inpPressure and the other outputs alone, because their labels already fit.

Fixing the typo changes a label the test searches for with find_by_label, so that expectation must move to "WIND (local coordinates)". The test should keep asserting that the label is found. Geometry expectations for the other environment widgets stay valid because none of them move.